The CLI tests need a folder holding hundreds of thousands of empty files. With that they can check that listing names alone makes no stat call on any file, and that running out of memory under a tight address-space limit ends cleanly. The test tree helper has no quick way to build such a folder.

Today the test tree helper can create single files, directories, symlinks and nested directory chains. A folder of 300000 empty files would be far too slow to build by calling createFile in a loop, because each call builds and resolves a full path. The new memory test puts 300000 files in "wide" and 5000 in "five" under /dev/shm. The strace check also tightens: where it used to allow up to 99 stat calls, it now wants zero calls on paths that start with "f. That means every file name needs a common prefix.

So I add createEmptyFiles(relative, count). It creates the directory, opens it once with O_DIRECTORY, and creates each file with openat relative to that descriptor, so no per-file path is built or resolved. Each name is "f" followed by 1000000 + i. That gives equal-length names in sorted order and the shared "f" prefix the strace filter matches. Each open is checked, and both descriptors are closed. The header needs the declaration with a comment describing the naming.